When the updater downloads side files (readme, picture, expiry readme) and the head catalogue, it turns system paths into host paths with a standalone helper that knows nothing about the platform's drive-letter volumes. A cache folder on a mapped drive can therefore resolve to the wrong host file. Every path conversion should go through the platform's file system, so that downloads, opening and reading all land on the same host file.

Today HandOn and RunSideFileWorker rely on the free HostPath from platform/Paths.h. It is used to check whether a side file is a program and to open a readme through the shell. DownloadToFile also converts its localPath internally with that helper. CHostFileSystem::HostPath already handles drive letters through volumes_ and falls back to ::HostPath only for paths without a letter. So the same system path can map one way for the file system and another way for the downloader. I'm making DownloadToFile take a host path directly, and having callers convert through host.Platform().fileSystem->HostPath. That way the conversion has one owner. I'm also dropping the Paths.h include from this file and the catalogue file.

In HandOn I compute hostPath once and reuse it for both the program check and the shell open. ctx.productPicturePath and postReadmePath stay system paths. The fallback in CHostFileSystem becomes a plain backslash-to-slash replacement, so nothing depends on Paths.h any more. ReadCatalogueSections needs an IFileSystem parameter, and the header and tests need updating to match. A test should pin down that a fetched catalogue is written and read back through the same mapped path. What happens when an unmapped letter yields an empty host path still needs a look.